A header box that is one unit high, with a text far taller than the drawing, should still be drawn as a single text call at the tallest font height (32767), centred in the panel. Today only one such file is checked, one where the text's foot and head land about a billion pixel rows either side of the area. The extreme case, where foot and head land as far apart as two pixel rows can be (2^31 − 2), is not checked. It probably breaks in the pixel arithmetic. Both files should give the same tallest-font, centred result.

The panel test ATextFarTallerThanItsDrawingGetsTheTallestFont loads one DXF. Its header extents run from y 750000 to 750001, and it holds a TEXT of height 1500000 centred at 750000.5. The test then checks that the RecordingDevice sees exactly one call, of kind "Text", with fontHeight 32767, placed at kW / 2, kH / 2. That case puts the text's foot and head about a billion rows off either side. Both still fit comfortably in an int, though their difference comes near the limit.

The risky point is where the pixel rows of foot and head are as far apart as ints allow, 2^31 − 2. The next step, subtracting them, taking an absolute value or adding one to get a height, can then wrap. A wrapped value could produce a tiny or negative font, or make the text get dropped. I want to pin that boundary. The extents 759363.782886 to 759364.782886 and height 1518729.594060 are chosen to land there. I still need to check the height computation in the view code against this case, and clamp in a wider type before narrowing if it wraps.

I'd rather not copy the test for the new file. I'll turn it into a table of cases, each with low, high and height as strings, and loop over them. The text's y is computed as the midpoint of low and high with std::to_string, and the DXF is built from those pieces. The device and canvas move inside the loop so each load records fresh calls. The TempDir and Script stay outside, and the file name "t.dxf" is reused. The assertions stay the same, but all except the kind check carry the case's height so a failure says which file broke.

One edge is std::to_string's six-decimal formatting. For the first case the midpoint comes out as 750000.500000, which is the same value as before. For the second it comes out as 759364.282886, which is exact enough for a centred anchor. The test should pin the single call, the tallest font and the centre position for both files.